The thread-role breakdown counts every thread named "QThread" as the polling thread. Any other plain QThread is therefore blamed on polling and inflates its numbers. The serial/LAN reading thread should be recognised by its own name. Unrelated generic threads should no longer be attributed to polling.

Right now `roleOf` treats the process's main thread (tid == pid) as `GuiThread`. It maps a thread name of "QThread" or "FloorTicker" to `PollingThread` and "ThreadCOM" to `LanWorkerThread`. The "QThread" match exists because, per the comment, Qt names a thread after its class and `ThreadLeitura` has no meta-object of its own, so it shows up as "QThread". That is too broad: any anonymous QThread in the process gets reported as polling. I want to match "ThreadLeitura" instead and drop "QThread" from the polling case, and trim the comment so it no longer claims the class lacks a meta-object.

This only works if `ThreadLeitura` really gets its own meta-object (a Q_OBJECT in its declaration). That still needs a look; otherwise its thread keeps the name "QThread" and quietly moves out of `PollingThread`. The name has 13 characters, so it should survive the kernel's short thread-name limit on Linux. A test should check three things: "ThreadLeitura" maps to `PollingThread`, a bare "QThread" no longer does, and tid == pid still wins as `GuiThread`.